When a worker is checked but their client job has no rate in the project, the invoice line is silently written at 0. The checker form should tell the user about this. That applies when checking one employee and when checking everyone, so zero-priced lines aren't missed before invoicing.

Today btn_CheckClick in the attendance checker form warns only on disputed or refused outcomes. A Checked outcome says nothing, even when the client job lookup found no rate and the line went in at 0. btn_CheckAllClick collects notes for disputed, no-worker and refused employees, then shows them in one warning when there is more than one note. Unpriced lines never reach that list. The check itself will now record the condition as noRate on CheckOutcome and give the text through pricedAtZeroText(). checkEmployees will collect "emp: …" entries into summary.unpriced.

In the form, I add a branch for Checked with noRate that warns with the employee and that text. For check-all, I append summary.unpriced to notes so these entries go through the existing notes.size() > 1 warning path. I am not inventing a separate dialog. Tests should pin down that summary() stays "checked" for rated jobs, reads "checked; priced at 0: no rate for job X" otherwise, and that the check-all report lists it.